The damage test suite includes a check that slow reads take at least their configured delay. It measures wall-clock time, so it adds real waiting to every run and depends on the scheduler and the machine's load. I want that check dropped so the suite stays quick and only asserts things the rig decides for itself.

SlowReadsTakeAtLeastTheirDelay mounts a rig with a one-megabyte file marked "slow s.bin 20000" and "directio". It reads three blocks and expects at least 60 milliseconds to pass, measured with std::chrono::steady_clock. It also expects the rig's read counter for that file to be 3. The 60 milliseconds for three reads suggests the 20000 is a per-read delay in microseconds. A lower bound like this only proves that something slept. Every run pays that sleep, and the result rests on the host's clock and timing rather than on the rig's own behaviour. I could loosen the bound or inject a clock, but the rig probably offers no seam for that, and the delay is not part of what the damage tests are meant to pin down.

The test goes as a whole, and that also drops its read-count check. I should confirm that other tests still use the rig counters, as PageCacheStopsShortWhereDirectReadsFail does with afterFailure.failed. With the test gone, nothing in this file seems to use <chrono>, so the include goes too, but I will grep the file to be sure. The remaining tests just need to build and pass unchanged. This fits the broader trimming of slow or overlapping tests in the other suites.